The accessibility test and the files around it no longer match the project's formatter. In the test, the QAbstractButton include sits out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. The Enter-presses-the-focused-control keys are also being moved so they live with the rest of the accessibility code rather than inside the main window's key table. The test should read as if the formatter had just run on it, so formatting checks stay clean and later diffs show only real edits. Nothing it checks should change.

This test drives the window through keys and clicks, then reads the accessible names and values. It checks the meter panel text against a regular expression, the "00:29 of 01:00, range 00:29 to 00:59" position text after a click on the bar, and that Tab reaches every control. Its behaviour is fine. The trouble is layout. The include block lists QAbstractButton after QAccessibleValueInterface, where sorted order puts it before QAccessible. The QRegularExpression construction breaks inside the QStringLiteral call instead of after the opening parenthesis. The startsWith expectation runs past the column limit. And the controls vector puts "accKnob" and bar() on separate lines where the formatter packs them together.

The same formatting pass touches the accessibility source and the main window's key table. In those files the Return and Enter handling moves out of MainWindow::buildKeyTable into the accessibility code, and the rewind and forward key descriptions change. This test does not depend on those description strings. It does reach the focused-control Enter behaviour through the QAbstractButton loop, so the move has to keep the same rule. A button is pressed only if it belongs to that window and is enabled and visible. If the move keeps that rule, this file needs no change beyond formatting.

I could wrap these lines by hand. Running the formatter instead gives the same result every time and stops the reviewer arguing about wrapping. The risk is small but real: a rewrap must not change a string literal or the regex. So the text inside each QStringLiteral, including the escaped dots and the capture group, has to stay character for character the same. Afterwards the suite should pass unchanged, since the assertions are identical. A formatter check over the file should then report nothing.